Scrolling or editing in the editor feels sluggish because the system scroll bars are updated and redrawn on every small change, often many times before a single paint. Bursts of changes should reach the bars once, and values the bars already show should not be sent again.

Today every Set on a TControlScrollBar95 calls Mirror, which hands min, max, page and position to host_->SetScrollBar straight away, even when nothing has changed. The system redraws the bar each time, so a burst of updates between two paints costs many redraws. My plan is to give the bar a Defer hook and a Flush method. EditorView sets Defer for both bars to a lambda that returns false unless Deferring() holds. When it holds, the lambda marks one gutter pixel with RequestPaint so a paint is sure to follow, and returns true. PrepareToPaint then flushes horz_ and vert_ first thing, before its paintRequested_ check. That matters because the paint may be requested by something else.

The bar also remembers the last values it sent and skips identical ones. SetHasWindow has to clear that memory, since a new window's bar starts with values of its own. ScrollMessage has to clear it too, because the user may have dragged the thumb, so the position must be sent again even if it did not change. Tests should check that several changes produce one SetScrollBar at the paint, that repeated values are skipped, and that a thumb drag gets corrected.